The blob section's timing rules repeat raw numbers like 0.81, 4.05, 1.62, 103.5, 104.5 and 106 across the timeline code, its header comments and the tests. Beat and bar lengths should come from one shared beat grid. Section and camera moments should be named once. A change to the music's tempo or to the camera timing would then reach every user, tests included.

Today the blob scene code defines its own periodIndex, which clamps floor(time / length) into the int range and maps NaN to INT_MIN. It calls it with 0.81 for beats, 4.05 for bars and 1.62 for the glitch. applyCameraKeys and cameraKeyShiftedAt hard-code 103.5, 104.5 and 106. The string start is computed in two places as kBlobSceneStart + kBlobStringsAfter. drawBlobScene takes a separate start argument, which has to match the section start anyway. I am moving periodIndex into a shared beat grid header, with beatIndexAt and barIndexAt built on it. The glitch keeps its own kGlitchPeriod, the string start becomes kBlobStringsStart, and the camera times get named constants. I am also renaming the camera functions to "keyframes", because the old name was ambiguous, and updating the tick code that calls them.

The test for these rules should include the beat grid header. It should check periodIndex against kBeatLength, not a literal 0.81. 103.5 must still give 127. A time of -0.1 must give -1, a huge value INT_MAX and NaN INT_MIN. The camera cases must still show the shift starting at 103.5, ending before 104.5, and the camera left alone from 106.